When a route is displayed, the per-step running totals are added up edge by edge, and then the "Dlugosc trasy" line gets the length from a separate computation. The reported length should come from the same summation as the table above it, so the two always agree.

Today displayRoute prints the first vertex with zeros. For each later vertex it adds graph.getWeight of the edge to a local total and prints that running total. Then it calls routeLength(graph, route) for the summary line. So the route's edges are summed twice, and the printed length can differ from the last running total if routeLength ever handles things differently, for example wrapping in uint32 or closing the cycle. The comment I'm adding claims it sums the same way, and I should check that claim against routeLength before relying on it.

My fix is to move total out of the if block, initialise it to 0, and print it as the length. An empty route then reports 0 instead of calling routeLength, and I should check that routeLength also returned 0 there. A one-vertex route likewise reports 0. A test should check that the printed length equals the last running total for a normal route, and is 0 for empty and single-vertex routes.